Test scratch folders currently share one fixed location under the system temp directory, keyed only by the name a test passes. If tests run in parallel, or several build trees run their tests at once, they can clobber each other's files. Each running test in each build tree should get its own scratch folder.

Right now ScratchDir builds its path as the system temp directory plus "davodu-test-" plus the name. It then wipes that folder and recreates it. Two tests that pick the same name, or the same test run from two build trees at once, land on the same path, and one test's remove_all can delete files the other still needs. The header comment also says the folder is under the test build tree, which the code does not do. I root the folder at a build-tree location, DAVODU_TEST_SCRATCH, which the build has to define for the test helper target. That probably needs a look in the build files.

Under that root I add a level for the running test: gtest's current_test_info, joined as suite.name. Parameterized and typed tests put '/' in their names, so I replace it with '_' to keep it to one path segment. When no test is running, I fall back to "no-test". A test should check that two tests asking for the same name get different folders, and that a folder is fresh on each call.